Several source files each define their own private helper that only asks the party how many members it has, and some also define one that only fetches a member by index. These copies say nothing that the direct call does not already say. Remove them and have every caller ask LcfgPartyInfo directly, so readers see exactly what is queried and no duplicated helper code remains. Behaviour must stay exactly the same.

In this file, PartySize() sits in the anonymous namespace and just returns LcfgPartyInfo->MemberCount(). OnEveryMember and TLcfMenuScene::ItemSkillUser use it as a loop bound while they already call LcfgPartyInfo->GetMember(I) directly, so each loop mixes a wrapper with a direct call. The same one-line PartySize() is copied into the other menu, command-window, member/sort-window and battle-status files, and two of them also carry a Member(Index) wrapper around GetMember. I could move one shared helper into a header instead, but that adds a name that hides the same simple call. Writing the call at each site makes the code clearer.

The loops already called MemberCount() on each pass through the wrapper, so calling it directly keeps the same behaviour. That matters in TLcfSortWindow::Confirm, where the count shrinks as members are removed. I have to remove every definition and rewrite every caller in the same change. Otherwise a file still calls a name that is gone and will not compile, and a search for PartySize( should come back empty. No new behaviour needs a test. The existing menu, sort and battle-status paths should give the same results for parties of zero, one and several members.